The early-exit check in `RunTool` is hard to follow. It mixes a named flag with an inline condition, and it never says why a DXF input is treated differently from other input. `WritePicture` names its content parameter `svg`, although it just writes whatever picture text it is given. The DXF includes also sit out of alphabetical order. I want this code easier to read, with the DXF rule stated plainly and behaviour left exactly as it is today.

`RunTool` decides whether to stop after `GivenSelection`. The current form builds `nothingToRunOn` from a non-empty `command.dxfFile` and a missing selection, then ORs it with a second clause for the no-DXF case. Worked through, it depends on the source. For a DXF input, the run stops only when there is no selection at all; a status other than `kPreviewDone` does not stop it. For any other input, the run stops whenever the status is not `kPreviewDone`. That is a plain two-way choice, so I'll write it as one conditional on a `fromDxf` flag. I'll add a short comment saying that a DXF drawing with unreadable entities still runs on the rest, and that having no selection from it leaves nothing to run on. That reason is what the current code hides.

I'm keeping the exact semantics rather than also checking the report status on the DXF path. That would stop partial DXF reads from running, which is the behaviour the comment exists to protect. Renaming `WritePicture`'s parameter from `svg` to `picture` matches what the function does and its "picture" messages. The call sites need no change. Moving the two `dxf/` includes ahead of `frame/` puts the include block in order. Tests should pin down the three outcomes: a DXF with some read problems but a selection still runs; a DXF with no selection returns early with its status; a non-DXF input with a reported problem returns early.